Each optionally loaded feature library (audio, printing, graph view) currently exposes one exported C function. The app finds it by symbol name and casts it to the right type. Nothing checks that the library really provides what the caller expects. If a library loads but is the wrong one, the mistake is caught only by a missing symbol name, or not at all. The test for unusable libraries also depends on each feature's symbol name. The libraries should be loaded as proper Qt plugins that say which interface they offer. Failures should name the real problem: missing, not a library, not a plugin, or a plugin offering something else.

Today `LibraryLoader::resolve` takes a library name and an exported symbol (`AudioEngine::factoryName`, `PrintPanel::functionName`, `GraphCanvas::factoryName`) and hands back a raw pointer. Each caller `reinterpret_cast`s that pointer to its function type and caches it in a function-local static. The lazy-library test reflects this. Its shared `unusableLibraries` data function takes the symbol so the "no export" row can expect that name in the error when pointed at libQt6Core, a real library that lacks the export. The cast is unchecked, so a library that loads but is the wrong one is caught only by a symbol-name mismatch.

I'm replacing symbol lookup with a typed `LibraryLoader::load<T>(name, &error)`. I expect it to check the plugin's interface id against `qobject_interface_iid<T*>()` and return an interface pointer. `DesktopPrintService` then calls `panel->print`, and `MediaAudioPlayer` calls `factory->create(hooks)`. I drop the per-caller statics, on the assumption that the loader keeps the plugin instance alive. Staying with resolve plus a stricter name check would not fix the problem: a bare symbol carries no type, and the cast would stay blind.

The error text changes with this. libQt6Core now fails as "not a plugin", and the reason I can rely on finding is the library's own name, "libQt6Core". So `unusableLibraries` no longer needs a symbol parameter, and this test stops including `PrintPanel.h`. The check that the print library pulls in libQt6PrintSupport now goes through `load<PrintService>` rather than resolve. The graph test gets a new row pointing at the print library: it loads, but offers another interface. Its reason must contain `GraphCanvas::Factory`'s iid, which pins down the mismatch message. "missing" and "not a library" stay as they are.